Source files include their own headers by bare file name, such as "replacement_file.h", and rely on a flat search path. Now that the sources are grouped into folders like fileio, catalogue, footprints, listing, app/cli and tests, includes should name the header by its path from the source root. That makes each header's home obvious and keeps same-named headers from clashing. The wrapping of long lines also varies from file to file. The code should follow one consistent format at the project's line width, and nothing about how it behaves should change.

The replacement-file source starts with a bare include of "replacement_file.h". Its callers, including the build run, the footprint layer and the outputs-replaced-whole test, include it the same way. The header probably lives under fileio, next to folder.h, which another file already reaches as "fileio/folder.h". The footprint command source already mixes the two styles, with a bare include of its own header and path-qualified includes for the rest. Unless the build keeps every folder on the include path, that mix only works by accident. So I make this file's own include "fileio/replacement_file.h" and rely on the source root being the include directory. I prefer that to adding each subfolder to the include path, because bare names would hide which component a header belongs to.

While I'm in these files, I let the formatter settle their layout, and I make no manual edits to logic. In this file that means four changes. The fstatat-and-S_ISDIR test in IsFolderAt fits on one line. The linkat condition in giveScratchName breaks after the `==` before the 0. The empty constructor body for ReplacementFile moves onto its own line. The `split` lambda in MoveIntoPlace wraps its parameters. None of this touches conditions or values. The linkat fallback to AT_EMPTY_PATH and the 16 attempts stay exactly as they are. In another file, sorting the includes also moves <cerrno> into alphabetical order, which is harmless.

Every file that includes a moved header has to be updated in the same step, or the build breaks. I still need to check any other translation units or build files that might name these headers. The existing test for outputs being replaced whole is enough to show that behaviour is unchanged. What really needs checking is that a clean build succeeds with only the source root on the include path.